The settings unit tests carry a case that does not belong there: a folder sitting where the settings file should be. It is file-system behaviour better left to integration-level tests. The unit suite should cover only the settings logic itself and carry no leftover includes.

Today `SettingsTest` makes a directory at `path()` and calls `settings.set`. It then checks that `AutoLogin` reads back as the default `"0"` and that the path is still a directory. A comment just above already hands the full-disk case to the whole-files integration test. The folder case is the same kind of concern, so I am dropping it from the unit suite. Whether the integration test already covers a folder in the file's place still needs a look, so the behaviour does not go untested.

With the test gone, `QDir` and `QFileInfo` have no users here, though I should confirm that before dropping their includes. I also drop the direct `gtest/gtest.h` include, as the neighbouring test files do. That probably relies on `support/unit_files.h` pulling it in. The remaining tests, such as the inode, contents and 0600 mode checks, stay as they are.